The layout of an event batch is a count followed by fixed-size SDL event records. That knowledge now lives in several places. The simulation side decodes it by hand, and the main-frame tests read raw byte offsets, such as the 8-byte header and 56-byte records, straight out of the stream buffer. I want one shared way to read a batch, so the dispatcher and the tests cannot drift apart. The main-frame tests have also grown overlapping cases, and I'd like fewer, denser tests that still pin the same behaviour.

Right now the render side's `draw_iteration` polls SDL events into one threadstream per turn and queues it on `context->event_queue`. On the consuming end, `frame_dispatch_event_batches` unpacks a count with `threadstream_unpack_size_t`. It checks that count against the bytes left, divided by `SDL_EVENT_RECORD_SIZE`, and then memcpy's each record out of `batch->buffer`. If the count overruns the batch, the whole batch is dropped. The test `EventsArePolledIntoOneBatchPerTurn` does the same decoding a third time with bare arithmetic: `batch->buffer + 8 + 56 * i`. The format is only written down implicitly, in three copies.

I plan to give the batch format a small reader: `event_batch_open`, which validates the batch and returns the event count, and `event_batch_next`, which copies out one event and advances. The overrun rule and the record size then belong to that reader, not to whoever happens to consume a batch. The dispatcher shrinks to a loop over `event_batch_open`'s count. The `static_assert` and the `SDL_EVENT_RECORD_SIZE` constant move out of the simulation file, probably to wherever the reader lives. I prefer this to keeping the inline check and merely sharing a constant. With only a shared constant, the test would still hand-roll offsets and the bounds check would stay tied to one caller.

In the test I drop the `push_user_events` helper and fold the three scenarios into one loop over counts 3, 0 and 200. The user event is filled through the `user` member's aggregate initialiser, which sets type, code and null data pointers in one line. For each count the test pulls one batch and asserts the queue is then empty, which preserves "one batch per turn". For zero events it asserts that nothing was queued at all. I still pin `batch->write_pos` at 8 + 56 × count, because the serialized size is part of the contract between threads. It also proves that 200 events survive the buffer growing whole. Decoding goes through the reader, and only the last event's code is checked against 99 + count. That confirms ordering and that every record was consumed without indexing the buffer. Since nothing memcpy's any more, `<cstring>` can go.

The frame tests overlap. `WindowIsClearedWhenNoPassDrawsToTheScreen` and the stale-frames test each set up a grid and queue screen frames. I merge them. First an iteration before any frame shows opaque black. Then "one" and "two" with red backgrounds are queued, followed by "three" with a mostly transparent blue, rgba(0, 0, 200, 10). The newest frame must be kept, and all three URLs must open exactly once even though two frames were stale. A replay must not reopen anything, and the screen must show rgba(0, 0, 200) opaque. A following frame that draws only to a named target "rt" must leave that same opaque blue on screen. This covers the "last background, made opaque" rule with one fewer setup. For the URL frames I'd use a builder helper for a command with a text argument, `text_command`, instead of chaining `word` and `str`.

The same cleanup touches neighbouring suites. The draw-command tests fold the grid mapping and the "last of two screen passes wins" check into the top-level-words test. The dispatch-event tests share a `ruby_eval` helper and a slimmer fake runtime, and their batch-queueing helper needs a look once the reader exists. Window focus handling moves behind `render_context_track_focus`, so the dispatcher only turns its result into runtime notifications.

Edge cases worth keeping in mind: a batch whose stated count exceeds its payload must still yield zero events rather than reading past the end. A batch already flagged with `error` must be rejected too. The dispatch tests' `queue_batch`, which takes a stated count separate from the events, is probably where those are exercised against the reader.